Two data-driven tests in the CLI test suite each set up their scratch inputs with the same three commands: creating in.dat, exporting it to in.json, and exporting it to in.csv. Any change to the inputs, for example a new format or a renamed file, has to be made in both places, and the copies can drift apart. The setup should be written once and shared, so that every test that needs inputs for the writing commands gets the same set.

Right now both data-driven tests build a fresh QTemporaryDir. Each then runs cli "new" on in.dat, "export" to in.json and "csv-export" to in.csv, and checks every exit code with QCOMPARE against 0. The sequence is repeated word for word. The first test then builds target nodes such as fifos and links, and the second takes a listing of the directory before running the command under test. A static helper on TestCli that takes the directory and returns true only when all three calls exit with 0 removes the duplication.

I join the three results with &&, so setup stops at the first failure. The helper returns bool and does not use QCOMPARE inside it. Qt's compare macros return from the enclosing function, so a failure inside a helper would end the helper but not the test, and the test would carry on. The caller wraps the helper in QVERIFY, which does abort the test. The cost is that a failure no longer says which step failed or which code it returned. That is acceptable for fixture setup. I add a short comment naming the three files so readers know what "inputs" means. Both tests should behave exactly as before, with the same files, names and order, so running the existing suite is the check. Other tests that create the same inputs probably could use the helper too and need a look.